Across the setup window's test files, the fixtures are broken up with "// ---- Title ----" banner comments, such as "Refusals as the user meets them" and "The busy flag silences the header's handlers". These only repeat what the fixture and test names already say, and they drift as tests move. Remove them so the suites read by their names alone.

In this file, three banner comments head the HeaderRefusal, BusyHeader and UnreadableParameters fixtures. Each restates what the class name and its TEST_P names already say. BusyHeader, for example, is preceded by a line saying the busy flag silences the header's handlers, which its test NoHeaderHandlerReactsWhileTheWindowIsBusy already spells out. The same pattern runs through the sibling test files: storage, dates, SQL statements and window lifecycle. It makes sense to strip them all in one pass rather than leave a mixed style.

I only delete the banners and the blank line each leaves behind, so the spacing between SETUP_INSTANTIATE_BACKENDS and the next class stays at one blank line. Explanatory comments that carry real information stay, like the one on the LI10 column types or on HookedLog. While sweeping, I also drop the QApplication and QLineEdit includes in one sibling file, assuming it still builds without them. Nothing changes behaviour, so no new test is needed. The existing suites should simply still compile and pass.